Two problems in the reading pane. First, after a news item is shown, Back is enabled and leads to the blank page the pane started with, or to an earlier selection's page, which has since been overwritten. Back should only retrace links followed from the page now shown. Second, when the reading pane is moved to another position, the new pane starts empty until the user selects something again. It should show the current selection (item, else channel, else group) right away.

At present CItemView loads about:blank in its constructor. Every later Render goes through Navigate, which just calls m_page->load. The page's history therefore keeps growing: the blank page, then each rendered selection. The Back action follows it, and m_canGoBack tracks the Back action's enabled state. Going back is worse than useless, because every rendered selection reuses the same page file, so an older entry no longer holds what it showed. The history should restart at each page we load ourselves. Links the user follows from that page should still add entries as usual.

Calling history()->clear() right inside Navigate would run too early, because the new load hasn't committed yet and the entry being left would probably survive. Instead I set a flag, m_freshHistory, in Navigate. A loadFinished handler clears the history once, on the first successful finish, and uses std::exchange to reset the flag. A failed load keeps the flag set, so the next successful load still starts fresh. Link navigation doesn't go through Navigate, so it leaves the flag unset and builds history normally. The about:blank start goes through Navigate too, so it is covered.

For the moved pane, I add ShowSelection. It picks the doc's selected item, else the selected channel, else the selected group. If that node isn't the one already in m_shown, it calls Show and Render. The constructor schedules it with a zero-delay single shot, so it runs after the frame has finished wiring up the new pane, not partway through construction. The header needs the new private declaration and the flag member. In tests, Back should stay disabled for a while after an item renders, and after SetReadingPanePosition the new pane's page should contain the selected channel's text without any new selection.